The seqlock-style slot publication and its reader (`PublishSlot` and the scan in `CutGuardedView`) currently depend on standalone memory fences placed between relaxed accesses. That ordering is hard to check in review and is probably modeled poorly by some race-checking tools. I want the same guarantee stated directly on each access: a reader that accepts a slot never mixes fields from two different publications. The behaviour seen from outside must not change.

Today the writer bumps `version` to an odd value with a relaxed store, issues a release fence, stores `begin`, `end` and `truncated` relaxed, and finally stores the even version with release. The reader loads the version with acquire, skips odd values, loads the three fields relaxed, issues an acquire fence, and then compares a relaxed reload of the version. Fence-to-fence synchronization makes this correct, but only when both fences sit in exactly the right place, and each relaxed field access looks like an unordered race to a reader of the code. I am tying the ordering to the accesses themselves. Each field store becomes a release store, so any reader that observes one new field also observes the odd version written before it. Each field load becomes an acquire load, so the later version reload cannot be performed before the fields are read. With that, the reload sees at least the odd value whenever a field was torn. It costs a little more on weak architectures, but these paths are not hot.

The final even-version store stays release, and the initial version load stays acquire. The `begin == 0` empty check and the range test are unchanged. Any other code that writes these slot fields, such as code that clears a slot, probably needs the same treatment and still needs a look. A test should run concurrent `PublishSlot` calls against `CutGuardedView` lookups under a race detector. It should assert that no accepted slot pairs a `begin` from one publication with an `end` or `truncated` from another.